If something deep inside a launch throws, the launch status can stay stuck as busy, and every later launch is refused as already running. An error that escapes the run should end the launch cleanly so the user can launch again. Before Roblox starts, that means a recorded failure. After Roblox is reported running, the running status should stay as it is.

Today launch_thread runs the restart force-quit and run_launch with nothing to catch what they throw. An exception from a neighbour, such as the customisation reapply or the presence update, leaves the thread without recording a failure. That probably leaves the status busy. I'll pull the restart-then-run sequence into one helper, wrap it in try/catch for std::exception and anything else, and turn what is caught into background_task_problem. Catching at this one point is better than guarding each neighbour call. If the status is no longer busy when the error escapes, Roblox was already reported running. In that case I only log and keep that status; I don't rewrite it as failed.

The file I'm editing is the test fake. It needs to throw on request. I'll add reapply_throws and presence_throws, and move update_presence out of line so it can count the call and then throw. The test should cover both cases. With reapply_throws, the launch fails with code "internal" and the fake's message as details, and no process starts. With presence_throws, the status stays Running and nothing is recorded as failed. After either case, a second launch must not be refused as busy.